The program loader only accepts a file as a whole std::vector of bytes. That no longer fits how files are held. Large files are to be memory-mapped from the page cache rather than copied into memory. For such a file there is no owning vector to pass, and building one means copying the whole image just to load it. That defeats the mapping and costs memory on large inputs. The loader should take a read-only view of contiguous bytes instead, so that COM, MZ and PE images can be loaded straight from either owned or mapped storage.

Today every entry point in the loader takes `const std::vector<uint8_t>&`. That covers `loadProgram`, the per-format `loadCom`, `loadMz` and `loadPe`, the `isPe32` probe, and the `le16` and `le32` readers. None of them needs ownership. They read `size()`, index bytes, and check bounds against the size before reading. The header comment on `loadProgram` already says that a PE image's pages are filled from `file` as they are first touched, so the loader keeps referring to the caller's bytes. It does not take them over.

The file objects are gaining a mapped mode. A file at least `kMinMappedSize` long is mapped, and its `bytes()` becomes a view rather than a vector reference. Once that happens the vector parameter forces callers to copy the mapped bytes into a vector before loading. That copy is the cost the mapping exists to avoid. It can also fail on a large image in a way the load itself would not.

I'll switch every one of these signatures to `std::span<const uint8_t>`. This is the smallest change that accepts both sources. A vector converts to a span implicitly, so existing callers that still hold vectors keep compiling. The function bodies don't need to change, since `size()`, `operator[]` and the bounds checks read the same way on a span. I considered an overload for mapped files, or templating on the byte container. Both would duplicate the parsing or spread it through the header, and neither gives anything the span doesn't. The header declaring `loadProgram` needs `<span>` included and its prototype updated to match.

The lifetime rule matters more now. A span keeps nothing alive, and with mapped storage the bytes can also change underneath if the file on disk is truncated. The loader's bounds checks still guard against reading past `file.size()`. That holds for `le16` and `le32`, the header-size check in `loadMz`, and the `pe + 24 + 96` check in `isPe32`. Those checks are about the span's length, though, not the file's current length. Detecting a shrink is the file object's job. I'll keep the existing comment that `file` must stay alive and unchanged until the machine's fillAll. Every caller of `loadProgram`, and any helper that holds on to `file` for lazy page filling, probably needs a look to confirm it stores a view and not a copied vector.

For tests, loading COM, MZ and PE fixtures from a vector should behave exactly as before. That covers the empty-file and truncated-header rejections. A test should also load a PE image from a span over non-vector storage, such as a mapped file larger than `kMinMappedSize`, to show no copy is needed. Nearby test helpers that took `const Bytes&` probably move to spans too, and any test that bound `bytes()` to a vector reference has to copy the bytes out.